When a conversion encodes to a lossy target, the output keeps whatever loudness the source had, and nothing about that level is measured for tagging. Encoders should be able to measure the audio they encode and, when asked, bring it to a target loudness first. That way the converted files play back at a consistent level and can carry loudness tags.

This Encode function, an MP3-style encoder with a Xing header, reads the source through AudioChunks, converts each raw buffer to 16-bit PCM with ConvertPcm16Frames down to encoderChannels, and encodes the result. Nothing looks at the level along the way. The other encoders, apart from the GoGo plug-in, which reads its source itself, share the same AudioChunks loop. So I can attach level handling to AudioChunks once, through TakeLevel, and every encoder on that loop picks it up the same way. The alternative is a meter inside each encoder's PCM loop, which would duplicate the gain and true-peak logic.

TakeLevel needs the header and encoderChannels because it measures the audio as the encoder's down-mix, not as the source's channel layout. It can fail when normalising requires reading the file ahead, so that failure maps to SourceUnreadable before the loop starts.

The measurement is kept only after the Xing header is completed, through task.KeepLoudness. A failed step therefore leaves loudness empty. A test should check that the measured result matches the down-mixed, scaled samples, and that a failure leaves no loudness on the task.